The source is formatted inconsistently. Some long lines are wrapped at a narrower width than others, and some files pack several statements or struct members onto one line. We want the whole tree to follow one formatter style with a wider line limit of about 120 columns. Behaviour must not change, and later diffs should show only real edits.

In the MSVC-1 encoder, `AcceptsSize` splits its return expression over two lines, and the `ConvertStrip` definition breaks its parameter list after `bitsPerPixel`. Both look like the output of a narrower column limit. At the wider limit the size check fits on one line, and the `ConvertStrip` signature breaks after `strip` instead. The other files need the same pass. Single-line blocks such as `case 32: { ... }` and inline struct bodies get split one statement per line. Short `default:` labels join their statement, and long calls and parameter lists reflow. I apply the formatter to every file rather than hand-editing a few. Hand edits would drift again, and the point is that running the formatter on any file leaves it untouched.

This is whitespace only. The conditions in `AcceptsSize` (positive, multiples of 4, at most `kMaxSide`) and every argument order must stay exactly as they are. Nothing else should need changing. Existing tests should pass without edits, and a format check in the build would keep the style from drifting again.